Two weaknesses in how the tool handles files. First, the output file is emptied the moment it is opened. The guard that stops the output from overwriting a source only checks by name beforehand, so if a name changes between that check and the open, a source can be wiped. The file actually opened should be judged before anything in it is lost, and standard output should be judged too when it is a regular file. A refused output the run itself created should not be left behind. Second, sources are read strictly one after another. The system gets no chance to fetch the next ones early, which makes long source lists slow on cold caches.

Today the output is opened with fopen in "w" mode, which truncates at once. Any check against the sources has to happen earlier, by name, through look_up on system_paths. That leaves a window: if the path is renamed or relinked between the check and the open, the file that gets emptied may be a source. I want to open the output without emptying it, judge the file that was actually opened, and only then empty it. So opening splits into steps. open_output returns a plain descriptor and reports whether the run created the file. It tries O_EXCL first, and on EEXIST falls back to a normal open. empty_output then cuts the file with ftruncate and wraps it in fdopen. If the output is refused, remove_output closes it. It unlinks the file only if the run created it and fstat of the descriptor still matches stat of the path by device and inode, so a file someone swapped in is never deleted.

Judging an open file needs the same facts a path look-up gives. I pull the stat-to-path_facts conversion out into facts_of, and I add is_regular, because the run needs it to decide whether standard output is judged. describe_open_file wraps fstat. path_to_open_file gives the guard a path for the open file: on Linux that is /proc/self/fd/N. Elsewhere it returns ENOSYS, and whatever calls it probably needs to cope with that. file_descriptor exposes fileno so standard output can be examined. The Windows side mirrors this with a handle-based facts_of and final_path_utf8.

For read-ahead I keep the command-line order and read nothing of a later source. I only open the next few early and ask the kernel for their bytes with posix_fadvise and POSIX_FADV_WILLNEED. I could have read the next source in a helper thread instead, but that would read bytes of a source whose turn may never come if an earlier one fails. An early open must not behave differently from a late one. A FIFO opened normally blocks until a writer appears, so the early open uses O_NONBLOCK. At its turn, ready_source polls for POLLIN and then clears O_NONBLOCK. On Linux no hang-up is reported before any writer has been seen, so the poll really waits. The fadvise hint fails with ESPIPE exactly on pipes and FIFOs, which tells me which sources need that wait for free. Without the hint, fstat and S_ISFIFO decide. O_NOCTTY keeps a terminal named as a source from becoming the controlling terminal.

A terminal or character device opened non-blocking can return EAGAIN from read. Before, read_source only retried on EINTR. Now, on EAGAIN or EWOULDBLOCK it clears the non-blocking flag and retries, so reads wait as they would after an ordinary open. If an early open fails, the error is stored in early_source and should be reported at that source's turn. The caller has to keep that promise.

Other edge cases. ftruncate on /dev/null or a FIFO fails with EINVAL, which O_TRUNC would have ignored, so I ignore EINVAL too. Every failure after the descriptor exists closes it and keeps the original errno. Windows sets reads_ahead to false and gets stubs: its early open returns ENOSYS and its ready_source returns 0. The header comments for read_source and the output functions need rewording, and the run's overview comment has to describe the new order of checks.

Tests should cover these points. A refused existing output keeps its contents. A refused output the run created is removed. A source that is a FIFO whose writer arrives late is still read whole. A terminal or device source does not fail with EAGAIN. /dev/null works as the output. A missing third source fails only after the first two are processed, with the same message as before.